The test that a standing clock makes no step and the same picture compares recorded GL calls, not the picture itself, so it depends on the call-recording test support. It also never checks that the picture changes when the clock moves, so a frozen or blank scene could pass. It should compare real pixels and check both cases.

Today AStandingClockMakesNoStepAndTheSamePicture wraps a draw at 3005 in captureDraw, draws 3005 twenty more times, captures again, and compares the two recordings with sameRuns after checking that the first has more than 20 entries. That is a claim about GL calls, not about what appears on screen. I want to drop the gl_capture.h dependency in favour of pictures.h, whose ensureGlContext and readBackBuffer let me draw and read back the 640 by 480 RGB back buffer directly. Other tests are moving off that header too. A small lambda that draws at a given time and returns the pixels keeps the test short.

The first reading needs care. The fountain places its floor from the camera of the frame before, so a frame at 3005 drawn straight after 3000 can differ from later frames at 3005 even with no step taken. So I draw 3005 once before taking the first picture. Equal pixels alone would also pass for a scene that draws nothing, or one that ignores time, so the test should also show that the picture at 3100 differs from the one at 3005. That proves the picture really moves with the clock.